Dragging the board by its face does not track the pointer reliably. Once the drag passes the small threshold, the board follows the pointer for a moment and then hands the drag to the window manager. That hand-over can drop the distance already travelled, or never happen at all. On Wayland a window cannot place itself, so a self-driven drag does nothing useful there. Separately, when leaving full screen under a window manager, the board may end up back in an old rectangle instead of its stored size and place. A drag should follow the pointer exactly from the press. When leaving full screen, the board should reliably come back to its own rectangle.

Today a press on the bare board starts a pending move. Once the pointer has travelled kMoveThreshold, followGesture switches to Moving, sets m_handOverPending and moves the board to the press geometry plus the delta. It then calls handOverMove, which moveEvent also calls. That helper waits until the window is exposed and its framePosition() equals pos(). It then calls startSystemMove, provided the left button is still down. The reason for the wait is sound: a window manager's move anchors the board under the pointer as it stands at the hand-over. The weakness is that the hand-over is still a race. Any pointer travel between our last placement and the system's takeover is lost. The equality test may also never hold under some decorations or reparenting, leaving the drag stuck in a half state.

Where the platform lets a window place itself, there is no need to hand over at all. If every step is worked out from m_gestureGeometry and the global delta since the press, no step can be lost. So I drop handOverMove and m_handOverPending entirely and keep following in Moving until the release. The one platform that refuses client placement is Wayland. There, a small predicate in platform/windowsystem decides, based on the platform name, and I call startSystemMove right at the threshold. If it succeeds, the gesture ends and the compositor owns the drag. If it fails, I fall back to moving the board myself, as before. Offscreen and bare X without a window manager are not Wayland, so they keep the self-driven path. The threshold's comment no longer needs to justify smallness by the hand-over; it only has to separate a click from a drag.

The second strand concerns leaving full screen. The window manager restores the rectangle the board had before, and it does so after our own setGeometry. Elsewhere the board now remembers the wanted rectangle in m_userRect and re-asks for it for a limited time and number of requests. Here resizeEvent and moveEvent must feed keepUserRect, passing event->spontaneous() so it can tell a window-system report from our own call. What exactly it does with that still needs a look in its body. The edge case that matters is the user grabbing the board during that window. Any gesture start must therefore reset m_userRect, or our re-requests would yank the board back from where the user is putting it. Resetting in beginGesture covers moves and resizes alike.

The header follows: handOverMove and m_handOverPending go, and the comment on Gesture now says that a drag is always followed by the board where the window may place itself, while a resize is followed only without a system resize. The windowsystem include has to be added.

A test on the offscreen platform should press, move past the threshold and then further. It should check that the board's position equals the press geometry plus each delta at every step, with no jump after the first. A click below the threshold must stay a click. After a simulated exit from full screen, starting a drag should stop any later reassertion of the stored rectangle.